The pane's test covers edits typed in full screen but stops once the pane returns from full screen. It should also confirm that a later open, save or clear handles that edit like any other, so the pane doesn't keep showing a stale "edited" state.

Today the data table checks the pane's text after "open a.txt|full screen type", expecting the edited message, and after plain full screen. Nothing checks what happens to that edit afterwards. If the edited flag comes back from full screen by some path separate from ordinary typing, a following open, save or clear might not reset it. Then the pane would keep claiming an edit that is no longer there. I'll add rows rather than a new test function, since paneSaysWhichFileAndWhetherItWasEdited already drives step strings through the pane.

Each row should begin with the full-screen edit and end with one settling action. Opening a.txt again should give the loaded message. Saving as b.txt should name b.txt as unchanged since it was saved, using the same %1 directory placeholder as the loaded rows, probably filled in by the test. Clear should give "No file". A comment should say that what full screen carries back is settled like any other edit.